Reading a bar profile currently makes the caller choose up front whether the paper is salted (speckled with faint specks). If so, faint extremes at the ends are dropped before the runs are built. Otherwise they are kept. The caller usually can't know this in advance, and guessing wrong loses either the clean reading or the trimmed one. I want one profiling pass to always return the full reading and, on request, the end-trimmed reading as well. The trimmed reading should come back empty when trimming changes nothing. That way callers can try both without profiling the band twice.

Right now `extrema_runs` collects alternating lightest and darkest sample points from the cover profile. If `paperSalted` is set, it runs `drop_faint_ends` on that list in place. It then walks consecutive pairs of points, finds where the profile crosses the midpoint level, and emits white and black runs into `out`, closing with one last run to the end of the profile. `profile_runs` just passes the flag through. So a single call gives exactly one interpretation, and which one depends on a decision made before the data has been looked at.

The underlying problem is that trimming is a guess about the paper, not a fact the caller holds. On clean paper, dropping faint ends can cut a real thin bar at the edge. On speckled paper, keeping them adds spurious runs. Calling `profile_runs` twice with different flags would work, but it repeats `band_profile` and the slope search for no benefit. The extrema list is the only thing that differs, so the cheap point to fork is after the extrema are found.

I'll turn the bool into an optional `RunList*` output. I'll move the run-building loop, together with the closing run, into a local lambda that takes a list of points and a target list. `extrema_runs` always reads the untouched extremes into `out` through the lambda. When a trimmed target is supplied, I clear it, copy `out.unit` into it, run `drop_faint_ends` on a copy of the extremes, and build runs into the target only if the copy got shorter. If trimming removes nothing, the target stays empty. The caller can then tell "trimming is irrelevant here" from "here is an alternative" without comparing run lists. Passing `nullptr` skips the work entirely, so callers that never cared about salted paper lose nothing.

On edge cases, the early `return false` when there are fewer than three extremes happens before the trimmed list is touched. Callers should therefore only look at the trimmed reading when the call returns true, just as they already do for `out`. Because the closing run now sits inside the lambda, both readings end with the same kind of final run to the profile's end, computed from their own last edge. `pixel` and `length` stay shared, so the two readings use identical coordinate mapping. The first edge starts at -0.5 in both readings, matching the existing behaviour.

`profile_runs` needs the same signature change, forwarding the pointer instead of the bool. Every caller that passed `paperSalted` must be updated. Callers that passed `false` can pass `nullptr` and keep the exact old output. Callers that passed `true` probably now want to supply a trimmed list and decide which reading to decode, perhaps trying the full one first and falling back. How they choose still needs a look at each call site and its header declaration.

Tests should cover several behaviours. A profile with a faint extreme at an end should return the full reading in `out`, and the trimmed reading should equal what the old `paperSalted=true` call produced. A clean profile should return an empty trimmed list, with `out` matching the old `paperSalted=false` output. Passing `nullptr` should leave `out` unchanged from the no-trim case. A test should also check that the trimmed list's `unit` matches `out.unit`, and that a stale trimmed list from an earlier call is cleared on a successful call.